Saving a settings or product file today rewrites the whole document from the parsed XML, so the user's formatting, comments and untouched elements get reformatted on every save. Saves should change only the elements that actually differ and keep every other byte of the file as it is.

Right now readShared in SettingsFileReader checks the version cache, reads the file's bytes into a local vector, parses and returns only the shared document. The text is thrown away. A writer that wants to patch just the changed elements into the existing bytes needs both the document and the exact text it came from, read under the same lock. So I split readShared and let it call a new readSharedWithText that fills a caller's vector. That is better than a second separate file read, which could see different bytes than the document it is compared against.

Because the text is now always needed, readSharedWithText reads the file first and only then checks recall against the stat version. A cached document still skips the parse. The writer in SettingsFile only patches when the returned pointer is the same object as the caller's original. When it is not, it writes the whole document. ProductFile::write has to pass the original through. A test should check that an unchanged cached read still fills text and does no new parse.